The app icon's rounded tile loses its clean bottom edge: the orange fire glow under the cloud is drawn so softly that it spills in a fuzzy halo just past the tile's outline. The glow should still fade into the sky inside the tile, but the tile's edge should stay as crisp as on the other sides.

Right now `icon` paints the rounded `box` with the `vertical` sky gradient at opacity 1.0 and softness 1.0. It then makes a second fill of an `ellipse`, intersected with the same box, in solid orange at opacity 0.45 with softness `30 * k + 1`. That large softness is what fades the glow gently, but it applies to the whole intersected shape. So where the ellipse meets the tile's bottom edge, the coverage is smeared over about 30 units on both sides of the boundary. The orange leaks outside the tile into what should be transparent, and the edge there goes soft. The intersection limits the shape but not the blur.

I'll separate the two jobs. The tile alone decides coverage, with its normal edge. The glow becomes part of the colour: one paint that mixes the sky toward orange by `glow_opacity * clamp01(0.5 - glow(x, y) / glow_soft)`. That is probably the same falloff `fill` uses for a soft edge, so inside the tile it should look the same as before. I need to check that `fill` has default opacity and softness when I pass only a shape and a lambda, and that a lambda converts to `Paint`. A test should check that pixels just outside the bottom edge are fully transparent, and that the colour at the glow's centre still matches the earlier render.